The live-scan speed benchmark compares a full scan against a bare DevTools client that sends the same capture commands. That comparison is unfair, because the bare client's session has none of the domains turned on that a scan's session has. The browser answers faster when it has no DOM or accessibility bookkeeping to do, so the baseline comes out too low and the ratio target looks worse than it really is.

The baseline should run under the same browser-side conditions as a scan. The live benchmarks also repeat the same setup code, and that shared setup should live in one place.

Today the speed benchmark attaches its own CdpSession to the bound tab and times bare_capture, which covers layout metrics, DOM snapshot, screenshot and the full accessibility tree. It then times a scan through the locked road, and the target compares the two: the scan must come in under 1.15 times the baseline plus the 60 ms settle pass, and on the 100-control page under baseline plus 100 ms. The bare session never enables any domain, while the scanner's session does. With DOM, Accessibility and the others enabled, the browser does extra bookkeeping, so the same replies take longer to arrive. The baseline is therefore measured in a cheaper browser state than the scan ever sees. That skews the ratio against the scan, and a target can look missed when the two code paths are actually comparable.

The fix I want is to have the bare session enable Page, DOM, Accessibility and Network before the timed runs. I'll use cdp_call with an empty object and a 30-second timeout, and ignore the results. If one of these fails, it only costs baseline fidelity and should not abort the benchmark. That is why each call is cast to void rather than checked. Whether those four are exactly the domains the scanner's session enables still needs a look in the session setup. If they differ, the list here should match that code. I'll also rewrite the header comment to say that the baseline's connection has the scan's domains on, so anyone reading the ratio knows what it is compared against.

The second point is duplication. This benchmark and the memory benchmark both copy several pieces: controls_page, the navigation of the bound tab, and the one-scan lambda that wraps scan_with_crash_retry and finish_scan. The speed benchmark also builds the bound scanner with a first scan_page inline. I'll move all of that into a shared header in a qvbench namespace, and both mains will include it instead of the fixture, cdp_session, fmt and scan_driver headers. The shared helpers return optionals and print their own failure messages: the navigation helper returns the target id, and the scanner helper returns the handle. That keeps the callers' early returns at one line each. The alternative was to keep separate copies and patch each one, but that is how the copies would drift apart.

There is one subtle point. The old speed benchmark set t0 just before the scan and passed that same t0 to finish_scan, which in the memory benchmark comes from one_scan's own clock. The shared scan_once takes its own steady_clock timestamp inside. My outer t0 is set before the call, so the measured time still covers the whole scan, and finish_scan gets a start that is only a hair later. That is fine. The main function now dereferences the optional handle when passing it to run_page, and it returns 1 if binding fails, just as it did before.

In the scan-page tests there is a similar repeated error-reply handler. I'll fold that into a small fails_with helper that builds a -32000 DevTools error with a given message, so those tests read as intent rather than JSON plumbing. The behaviour stays the same: the same id, error code, message and sessionId are echoed.

As for checking the result, this is a benchmark, not a unit test. What matters is that both benchmark binaries build with -DQV_BENCH=ON and still produce the same output shape: medians, ratio and peak memory. The enabled domains should raise the baseline medians somewhat. The existing scan-page tests using fails_with should keep asserting the same messages, "busy" for the unread tree and "gone" for the layout metrics failure.